Several test files each carry their own copy of the "<null>" marker, a string-to-NULL converter, and a loop that inserts pipe-separated goods or customer rows into the test database. I want these consolidated into the shared test database fixture, so every test seeds rows and marks NULLs the same way.

Right now the goods-matching test defines nullMark, a field() converter and an addGoodsRows(db, rows) helper. The buyer form test repeats the same pieces as addCustomers. A third test has its own cell() and shown() wrappers. Each helper splits a row on '|' and passes the fields to CodeTables::addGoods or addCustomer, with "<null>" meaning NULL. These copies can drift apart. The row format is really a property of the fixture, so it belongs on CodeTables as addGoodsRows and addCustomerRows.

The new methods take a QStringList and convert each field through the shared qmtest::nullable. They use f.value(i), so a short row still yields empty strings and does not index out of range. nullMark and a reverse markNull also need to move into the shared test namespace, and each call site switches to db.addGoodsRows or db.addCustomerRows. The existing tests should keep passing once their call sites switch, since seeding behaves exactly as the local helpers did.